When the list is read again after another program changes the file, records added since the user made a selection, or moved into its ranges by an update, can end up silently inside that selection. The selection should hold only the records it was made of, with newcomers kept apart and reported.

The header for ListQuery offers fromWhere, orderBy and statements such as countBefore, but nothing that tells which records are new or which keys lie between two rows. The model can place held rows and notice records that came between neighbours, but it cannot pick out newcomers inside a selected range. Records added later carry ids above the table's largest. So I want idTable(), which holds only when the list is ungrouped and its last sort key is a table's id. In that case newestId() gives MAX(id), and between() returns the keys from a first to a last row. With idAbove set, it returns only the keys of records whose id is above it.

I filter through "id IN (SELECT id ... WHERE id > ?)" so the table's own key can drive the lookup whatever index the list's conditions would otherwise use. Grouped lists, lists without order, and aliases that match no FROM or JOIN give an empty table. Callers must check for that.

The model records the newest id before it reads, counts the places of added records, and merges them into came(). Tests should cover idTable with and without an alias, grouped lists, key-size mismatches, and the idAbove filter.